When the waveform view is zoomed far out, with many samples per pixel, each column should be drawn from the document's precomputed peak index and not by scanning raw samples. This keeps redraws of long recordings fast. It also means the drawing stays consistent with the index, so what appears on screen is the peak data the document already keeps.

The test I am adding loads 204800 frames into a 400-pixel view, so samplesperpixel is 512 and each column covers two index blocks. One 512-frame block starting at frame 100*512 is set to 16000, so a vertical line should appear at column 100. The expected top is 33 pixels above the centre line at 110, from Round(16000 / 491.52), which is row 77. Rows 77 through 110 must be ViewWaveColor, and row 76 must not be. That pins down the scaling and the rounding of the peak.

To prove the source is the index and not the samples, I overwrite Document.peakindex[100] with MakeIndexElement(0, 0) and call Repaint. Rows 77 up to but not including 110 must then lose the wave colour. The centre row is left unchecked because a zero peak may still paint it. The drawing path has to change so that, when a pixel spans whole index blocks, it combines the min/max of those blocks. The block boundaries need a careful look so that column 100 reads only blocks in its own range.